With tracking on, the landmark face detector loses a face whenever the head turns past what the frontal detector accepts, about 40°, or when the person bows. In a video the face drops out for fractions of a second at a time and comes back under a new identifier each time. Once a face is found, it should stay found in every frame under one identifier through ordinary turns and bows. A weak match left in the background after the person leaves must not be kept for long.

Today facesIn_ scans a shrunken copy of the frame with finder_.find at dlib's default threshold of 0, scales the boxes back to upright pixels, and hands them to FaceTracker to get identifiers. A turned head falls below that threshold, so the box disappears. After more than kGraceFrames missed frames the tracker gives the face a new identifier. Lowering the threshold for the whole scan would fix the turns but would let in many false faces everywhere. So I only accept weaker matches where a face just was. HogFaceFinder::find gains a threshold argument that defaults to 0, and FaceTracker's overlap moves out of the anonymous namespace into a public static so the detector can reuse it with kMinimumOverlap.

When tracking, I keep the previous answer's boxes with a count of how many answers in a row only the near search found them. Any previous box that no new scan box overlaps gets a second look. I crop a square twice its larger side around its centre and shrink it so the face is about kFollowSide pixels. I run the finder there with kFollowThreshold and take the best match that still overlaps the old box. Found boxes are appended after the scan's own, so the scan's faces keep their order. Each record the near search found gets its count up by one, and faces the scan found reset to 0. Once the count reaches kFollowAnswers, about 2 s, the following stops, so a background false match dies out. If the crop comes back empty, for example at the frame edge, I return nothing.

A test on movie-hello.mp4 should check three things from the first frame the face is found: at most one face per frame, no frame without it, and a single trackId throughout.